Repaints with sound waves are now quick when the view has not moved, because the wave columns from the last paint can be reused. The full-repaint-with-waves benchmark repaints the same unchanged view again and again, so it only measures that reused case. We also need a figure for a paint whose waves must be worked out from scratch. That is what a user pays on the first paint at a zoom level or after an edit.

BM_FullRepaintWithWaves sets the zoom, then calls repaint() on the viewport in a loop over a still view. The painter now keeps per-row wave columns when zoomed far out, so after the first iteration every row is probably served from what was kept. I want a sibling benchmark that defeats this. Each iteration scrolls the horizontal bar between the starting value and one pageStep() further on, so the exposed columns differ from the previous paint. The scroll and a QApplication::processEvents() run with timing paused, so the repaint the scroll itself triggers is not counted. Only the explicit repaint() is timed.

I could clear the kept waves directly with forget(), but going through the scroll bar keeps the benchmark on the view's public surface, like the other benchmarks. One thing needs checking: the cache must keep only what the last paint covered. If it held both pages, alternating between them would hit it again. The scroll range also has to allow middle plus one page. I register only 10,000 events at zoom 1024, the zoomed-out case where columns merge. Afterwards I restore the bar to middle so later benchmarks on the shared scene start from the same place. The results go through the usual report with a PaintCounter.